The hanging-host test builds its second LPRng host from a long inline shell recipe. The recipe covers the network namespace, the veth pair, the mount and PID namespaces, the bind mounts, the lpd config and a wait for port 515. It is written to a temporary file and run from there. Any other test that needs a remote LPRng host has to copy all of this, and the copies drift apart. I want standing up such a host to be a single reusable step. This test should only supply its raw queue's printcap and then freeze the host, and it should behave as it does today.

Today kHangingHost is a raw-string bash script that the test writes to /tmp/farhost with writeTool and then runs with bash. Under set -e it does everything itself. It copies lpd to lpdhost and writes lpd.perms and lpd.conf with port 515. It creates the netns far with veth v0/eth0 on 10.23.0.1 and 10.23.0.2. Inside unshare it bind-mounts printcap, perms, conf, the spool and /run, runs checkpc and lpd, and then sleeps. It polls ss up to 50 times for :515 and finally sends SIGSTOP to every pid in the namespace. Only two parts are specific to this test: the raw queue's printcap line and the final STOP. The rest is generic host plumbing.

I will move the generic part into a shared sandbox script, lpd_host.sh, reached through SPM_TEST_DATA "/../sandbox/". It takes a namespace name and a working directory that already holds a printcap. The test's command shrinks to a small string. It makes /tmp/far, writes the raw printcap there, calls the script with "far /tmp/far", and then stops the namespace's processes. The constant becomes a std::string built by literal concatenation with the macro, and it runs through std::system directly, so writeTool and /tmp/farhost go away. I could instead keep a C++ helper that emits the script, but a plain shell script can be reused from other tests and by hand.

Without set -e, the chain of && has to carry failure through, so the assertion that system returns 0 still means something. The shared script must itself fail when the host never starts listening. Otherwise kill -STOP could run with an empty pid list. I still need to check that it keeps 10.23.0.2 and port 515, because the printcap in /etc points at rm=10.23.0.2. The test should still pin that setup succeeds, and that the window stays responsive and names the host while the peer is frozen.